The club editor only accepts one value per quantity. Yet on the bench each inertia and mass figure comes from several repeated readings of the head, plus tare readings for the fixture. Right now the user has to work out means by hand outside the program, and the spread of the readings is thrown away. It never reaches the uncertainties that Calculate reports. Users want to enter a head's repeated readings and tares from the editor and see their means and spreads. They want the resulting values put into the boxes, and they want the readings stored with the club so the Type A uncertainty reflects what was actually measured.

Today frmEdit holds the loaded club, the number boxes, and an optional preview window. UpdateORV takes its input uncertainties straight from m_host.Uncertainties(). Nothing about the individual readings behind a value exists in the editor. ReEdit loads the club and its head type from the host, but there are no readings to load. So the uncertainty that Calculate shows can't include the scatter of real measurements.

I'll give frmEdit a HeadReadings member. ReEdit fills it from the host's ReadingsAt, and UpdateORV combines it with the host's uncertainties through WithReadings. A "Readings..." button opens a separate readings window, owned through a unique_ptr like the preview. I'm using a window instead of more columns in the editor because each quantity has a variable number of set-up and tare readings and needs a summary, and the editor's fixed layout has no room for that. The window also carries the workbook's calibration check, so ApplyReadings stores that back through the host as well as copying the readings. Then it writes each quantity's value into its box. A quantity with no readings takes no value, so its box has to keep whatever the user typed. The host interface grows ReadingsAt, StoreReadings, Calibration and StoreCalibration. StoreClubOfType becomes StoreEditedClub, which also takes the readings so Update stores them alongside the club and its type.

The button goes last in the tab order, after the head type, so the existing order of boxes and buttons doesn't shift. I'll expose accessors for the readings and the window so tests can reach them. Tests should pin down several things: a window opened on readings shows them, Apply fills the editor's boxes and leaves quantities without readings untouched, Cancel changes nothing, and readings survive Update into the main window and the workbook.